Loading a workbook that holds array formulas (one formula spread over a range, e.g. entered with Ctrl+Shift+Enter) loses that structure. The in-memory sheet only knows single-cell formulas, so the range is forgotten. Recalculation may then overwrite the stored results in the range's cells. Separately, row heights from files are rejected when taller than 409 points, although real files contain such rows. The in-memory sheet should keep array formulas together with their ranges, leave their stored results alone, and accept any finite, non-negative row height.

Today the memory worksheet has only SetCellFormula. The base Worksheet interface is gaining a virtual for array formulas whose default just sets the formula on the top-left cell, plus a range query that answers nullopt by default. The cell store is gaining a side table of array ranges keyed by top-left cell, and that entry is dropped when the formula cell is released. So in MemoryWorksheet I override both. ArrayFormulaRange checks the cell and asks the store. SetCellArrayFormula validates before storing anything, just as SetCellFormula does: CheckRect on the range, a type mismatch for an array or object as the cached value, CheckText on the top-left cell, and FormulaProblem, which reports errors under the top-left cell's name. It then stores the formula and calls CellsChanged.

CollectFormulas currently hands every formula cell to the engine. The engine computes one value per formula, so an array formula would collapse to a single scalar. I skip any cell that has an array range, which leaves the stored results in place. An alternative is to let the engine evaluate arrays, but that is a much larger change. Keeping the cached results is honest for now.

SetRowHeight now rejects anything above 409. The interface comment is being updated to say files hold rows taller than kMaxNewRowHeight, so the check becomes non-negative and finite, using std::isfinite to keep NaN and infinity out. Whatever sets new heights elsewhere probably still needs a look, so that it keeps its own cap. Tests should cover these points. A loaded array formula reports its range only at the top-left cell. Recalculation leaves the range's values untouched. Writing the top-left cell ends the array. A 500-point height is accepted, while NaN and negative heights throw.